The moisture chart comes out wrong in several ways, both on screen and in printed or saved images. The last date label on the time axis gets cut off at the right edge. Axis labels can be drawn stale or elided, because the chart is drawn before it has finished laying itself out. The W curve's round markers are a different visual size from the square Wmin and Wmax markers. The chart should render complete, unclipped labels and markers of consistent size, so that printouts and exported images are readable.

Right now fitToSize only adjusts the top margin, to about 5% of the height with a floor of 4. The right margin keeps whatever value it already has. A date label is centred on its tick, so the last tick sits at the right edge of the plot area and half of its label hangs past the chart. I want to set a fixed right margin of 30 to leave room for that half label. A fixed value is enough, since label widths don't scale with the chart.

The stale labels have two causes. QChart does its layout through posted events, and activateLayout only calls activate() on the layout, so when we render to a painter straight afterwards those events haven't run yet. I'll flush them with QCoreApplication::sendPostedEvents both before and after activating, because activation itself probably posts more work. The other cause is in fillMoistureChart: it calls fitAxes before setVisible(true), and axis labels are only laid out while the chart is visible. Moving fitAxes after the visibility change fixes that. I prefer this to forcing a manual repaint because it keeps the existing order of operations readable.

For the markers, setMarkerSize means a different thing depending on the marker. For a circle it acts as the radius, but for a light-marker picture it is the side length. So the W series should get kMarkerReach, probably half of kMarkerSize, while the square series keep kMarkerSize and their squareMarker. Tests should check that a rendered image and a printed chart show complete date labels, and that the axis tick count and ranges are correct right after fillMoistureChart without any event-loop spin.